Building the found-device list from a search's stored replies costs more than it should. Every time the list is built, the code re-groups all stored replies by ip through a fresh hash, even though the store already keeps its replies organised by ip. It then keeps a second, parallel set of per-ip groups before it copies the results out in sorted order. For large searches, and for repeated rebuilds of the window's list, this is wasted work and memory. The output must not change: one device per ip, sorted by ip, with the same latest record, verdict and sources.

Right now Build walks every stored reply with ForEach and looks each reply's ip up in an unordered_map of u16string_view to index. It creates a Group the first time an ip appears. The group holds a pointer to the latest reply, a ReachabilityTally, the formatted sources and a SmallSet of sources already seen. Because the store iterates in order of latest arrival, the last reply seen for an ip becomes `latest`. After that pass, the code builds SortKeys from each group's latest ip, sorts them, and only then walks the sorted order to judge each tally and push a FoundDevice. The cost is a hash table sized to the reply count, a groups vector, and a second vector of devices.

The store already keeps replies by ip in `by_ip_`, so the hashing here repeats work it has done. My plan is to give the store a way to hand over each ip's replies together: an IpCount and a ForEachIp that passes a span of reply pointers in latest-arrival order, with the last one being the listed record. There are const and mutable overloads, because the mutable Build moves records out of a store that is then cleared. With that in place, Build can do each ip's work inside the callback using a local tally, sources vector and seen set. It judges the tally immediately and pushes the FoundDevice straight into `found`, reserved to IpCount. The Group struct and the unordered_map include both go away.

That leaves ordering. ForEachIp runs in no set order, so `found` still has to be sorted by ip. I could call std::sort on FoundDevice directly, but that would compare and swap whole records through string comparisons. The existing SortKey trick packs short ips into two integers and is worth keeping. So I sort the small keys, with the ip-string fallback when either key isn't packed, now reading `found[index].record.ip`. Then I apply the permutation in place by following its cycles. For each start whose key isn't already in place, I hold `found[start]` aside and repeatedly move `found[order[at].index]` into `at`. I mark each visited slot by setting `order[at].index = at`, and when the cycle returns to start I drop the held device in. This avoids allocating a second vector of devices. Marking slots as I go means later starts in a finished cycle are skipped by the `index == start` check.

There are a few edge cases. Every span ForEachIp passes must be non-empty, because I dereference `replies.back()`. That holds only if the store never keeps an empty group for an ip, which I still need to confirm in the store's removal paths. In the non-const case I move `latest.record` out while the store still holds it, the same as before; the caller is expected to clear the store afterward. Adapter indices at or past `searched.size()` are still skipped, and a source of 0 is still dropped.

Beyond this file, the store header needs the span include and the two ForEachIp overloads. The header comment for Build should stop saying it uses a hash by ip. Any other callers of ForEach are unaffected.

Tests should pin down that the result is identical to the old behaviour. There should be one device per ip, and the latest-arriving reply's record should be the one listed when an ip has several replies. Sources should be unioned without duplicates and in first-seen order. The output should be sorted by ip with a mix of packed and unpacked ips, for example non-IPv4 strings, so both comparison paths run. It is also worth checking permutations with several cycles, a single fixed point, and an already sorted store, and both the const and mutable store paths.